The deadlines area has no bulk-deletion, print or overdue screens yet. Users need to delete many deadlines at once by filter, print deadline lists and review late deadlines, and these windows should open by name like the other deadline windows.

Today registerDeadlinesWindows registers the existing deadline windows with the WindowRegistry, ending with Scadenze_Generazione_Automatica. Windows are opened by their registered string name. A form that is not registered probably cannot be opened from menus or from other code that asks the registry for it, even if its class exists. So the new deletion, print and overdue forms need entries here. The deletion form is a RegistryEditor with search filters, checkbox selection and an Elimina button.

I register each one with a plain factory lambda that returns a new instance, and use the class name as the key, as the others do. I leave out WindowRegistry::Kind::TopLevel because these are ordinary child forms, not popups. I include their headers at the top of the file. The agenda registration gains Attivita_Stampa in the same way. A test should check that each of the names "Scadenze_Eliminazione", "Scadenze_Stampa" and "Scadenze_Ritardo" resolves to a window of the right type.